The student account page cannot yet issue charges from its own commands. The "Płatności" drop-down has only "Zaawansowane...", and the "Dodaj..." buttons on the arrears and charges tabs do nothing. Changing a student's payment scheme is possible only when the host has wired up a charge-regeneration callback, and is disabled otherwise. The account page should offer serial charges, incidental charges, the payment day and the student's tuition from the "Płatności" drop-down. "Dodaj..." should add a manual charge. A scheme change should always regenerate the charges. Each action should refresh the student afterwards, and the payment-scheme choice should need "Modyfikacja" like the other payment commands.

Today AccountPage holds an optional m_regenerate callback set through setChargeRegeneration. Until a host supplies it, the constructor calls setSchemeChangeAvailable(false) on the header, and changeScheme bails out when the callback is missing. Inside changeScheme, the scheme confirmation and the regeneration run together in a single CommandErrors::run. The "Płatności" menu carries only the advanced interest action, and nothing connects the tabs' add buttons. Charging functionality is therefore spread between the page and whoever owns it, and a bare page is missing half its commands.

My plan is for the page to own the charge commands directly. The charging UI already has, or will have, command classes: SerialChargeCommand, IncidentalChargeCommand, PaymentDayCommand, ManualChargeCommand and TfrmCzesneStudenta. Each one takes the database, the student id and a UserInteraction; the charge commands also take the user name and report back whether they wrote anything. I will add a runChargeCommand helper. It reads the current student id, does nothing when the id is 0, runs the command, and calls reshowStudent only when the command returns true, so a cancelled dialog does not trigger a needless reload. The tuition viewer is read-only from the page's point of view, so it skips the helper and does not reshow.

Serial generation is needed in two places: the drop-down entry, which first asks "Czy chcesz naliczyć nowe obciążenia dla tego studenta?", and the scheme change. So it goes into generateSerialCharges, which passes the catalogue, QDateTime::currentDateTime(), the progress object, and whether the user holds the onlyScholarships permit. The permit check has to guard against an empty m_context.permit. With regeneration always available, the callback, its setter and setSchemeChangeAvailable on the header all go away.

In changeScheme I split the confirmation from the generation. If CommandErrors::run reports failure, I return before generating. Otherwise I generate, recompute the balance and show the check-charges warning, as the code does now. The serial command has already told the user when nothing was written, so I ignore its result there, and the recompute still runs.

For the dialogs to be testable, the page keeps a UserInteraction member, which defaults to UserInteraction::standard() and can be swapped through setInteraction. The header gets four new actions with their signals and accessors, plus a separator before "Zaawansowane...". Because the scheme combo is no longer tied to regeneration, setPaymentCommandsEnabled now enables or disables m_paymentScheme together with m_payments and gives both the "Brak uprawnienia „Modyfikacja”" tooltip. Manual charges use m_today() so tests can fix the date. I still need to check that ChargesTab exposes addButton(), and whether any caller of setChargeRegeneration remains and must be removed. The TuitionPage side is probably where that regeneration lived before.

Tests should cover several things. Each drop-down action should reach its command for the current student. A scripted "no" to the serial question should write nothing and leave the page unrefreshed. Both "Dodaj..." buttons should add a manual charge dated by the injected today. A scheme change should generate charges even with no host wiring, and a failed confirmation should generate nothing. Without "Modyfikacja", both the payments button and the scheme combo should be disabled and show the tooltip. With no student selected, nothing should run.